SetWindowPos ignores the insert-after argument for child windows, so sibling order stays fixed at creation order. Moving a child to HWND_TOP or HWND_BOTTOM, or placing it after a given sibling, changes nothing. GetWindow and WindowFromPoint therefore disagree with what an application asked for. Child z-order should follow these requests, so that walks and hit tests see the reordered siblings and the topmost overlapping child is the one found.

Sibling reordering belongs in SetWindowPos, which today drops `after`. The hit test in WindowFromPoint walks `cur->children` in list order, so once reordering moves the handle to the front of `children` for HWND_TOP, the front-most entry has to be the one that wins where children overlap. I still need to check that the loop takes the first child containing the point and does not let a later one overwrite it. The new test pins exactly this: after moving b to the top, the parent's client origin must resolve to b, and GetWindow(GW_CHILD) must follow HWND_BOTTOM and HWND_TOP.

While I'm in this file I'll clear out leftovers that only compile without unused-variable warnings because of `(void)` casts. In WindowFromPoint, `wo` from WindowOriginScreen is never used. In SetWindowRgn, `top` from TopLevelOf and `pin` from NonClientInsets are never used either. SetWindowRgn also dereferences `W(w->parent)` for a non-top-level window without checking it, so I'll guard that. The parent still gets an invalidation of the old `w->rect` with erase, which keeps the area the old shape covered repainting. Behaviour there is otherwise unchanged, so no new test is needed for the region path.